Today the movie writer can only make a finite file, or NUT on standard output. We want a `play` command that streams the clip live, to standard output as MPEG-TS or to a network address such as udp://, srt:// or rtmp://. It should be paced at the clip's rate against the clock and run until stopped unless a length is given. A stalled receiver or a slow painter must not push the stream off the clock, and any frames dropped or repeated should be counted and reported. Stopping a live run should end the stream cleanly rather than fail. Packet reuse for identical pictures should also cover inter-frame encoders, not only intra-only ones.

Right now WriteMovie asks for every frame of a fixed-length export and writes as fast as the encoder allows. Packet reuse only happens where the encoder is intra-only and more than 8-bit: the Exporter builds mReuse from mToFile, coding->intraOnly, bits > 8 and reuseIdenticalPictures. So an HEVC or H.264 stream encodes every repeated picture again. For a bars-and-tone clip that repeats the same picture all the way through, that wastes work we cannot spare when we have to keep up with the clock. There is also no notion of real time, no network destination, and no run without an end. A stop signal throws Stopped, which suits an export but is wrong for a live stream.

For reuse, I plan to encode each distinct picture once as a GOP of itself. The frames that show it again then take that GOP's packets in turn, restamped with their own times. That also works for inter-frame codecs, so mReuse reduces to mToFile && reuseIdenticalPictures. The 8-bit exclusion goes away once pictures are compared in a fixed 10-bit planar format from the layout's chroma. The alternative is to keep the intra-only rule and give streams no reuse, but then the streaming case gets the least from reuse.

In the header, MovieSpec gains an address string that is used instead of a file, a realTime flag, and kEndless (INT64_MAX) as a frame count. ValidateSpec has to reject kEndless unless realTime is set, because an endless file export would never commit. The spec also takes an audioCodec choice and explicit maxCll/maxFall. When those are absent, the content light level is still measured from the first picture, as before. MovieOutput will need the whole spec rather than just path and output, since it now has to open network addresses as well.

Pacing needs two rules. If a picture isn't ready in time, I send the previous one again and count it as repeated. If the output itself held the run back, as a stalled receiver does, the run may catch up by sending late frames at once, but only within a limit of 500 ms. Beyond that, the frames whose time has gone are dropped, picture and sound together, so the stream resumes at the clock's time. The picture threads may work ahead by 0.25 s of clip time, capped at 8 frames since each frame holds a whole picture. Each slip is reported through a new sources.slip callback carrying the frame, the dropped count and the repeated count. MovieResult gets totals for both, plus stoppedBy. Its frames field now means the frame time reached, including dropped frames, so samples and frames stay consistent. A stop signal in a real-time run ends the stream cleanly, commits it and returns the signal instead of throwing.

Edge cases to watch. Dropping has to cut sound at the same frame boundary, so the sample position stays aligned with picture time. A repeat must not desynchronise GOP reuse: the repeated frame takes the next packet of the current GOP. An endless run's progress callback gets kEndless as the total, and callers must not divide by it. Interleaving by time has to hold on pipes as well as files.

Tests should check that non-real-time output is unchanged apart from reuse now applying to inter codecs, and that it decodes to identical frames. ValidateSpec should reject an endless run that is not real-time. A simulated stalled output beyond the limit should produce drops and the right Slip report, and one under the limit should produce none. A slow picture source should produce repeats. A stop during a real-time run should yield a committed, cleanly ended stream with stoppedBy set.